Several source files have drifted from the project's formatting style. Some lines run past the column limit, an include block is out of order, trailing comments in a struct are misaligned, and an if/else chain is crammed onto single lines. The style should be applied consistently so that the formatter reports nothing to fix and future diffs show only real changes. This is purely cosmetic: how query parsing, list paging, tokenizer loading, embedding and search behave must not change at all.

In the request-handling file, three spots break the line length. These are the parameter list of `query_choice`, the ternary that computes `to` in `slice`, and the initializer list of sort names passed to `query_choice<ReferenceSort>` in `read_list_query`. The other files have the same kind of drift. There are long single-line `for` and `if` statements in the base64 and unigram definition code, and a one-line body for `batch_size_for`. "log.hpp" sits after "runtime.hpp" instead of in sorted order. The author/tag comments in `ChunkFilters` are misaligned, and the input-role chain uses `if ... else if ...` with each body on the same line. None of this is wrong in behaviour. It just doesn't match what the formatter produces. The limit looks like roughly 120 columns, judging by which lines overflow.

I'll let the formatter decide every break rather than wrapping by hand, so a later run stays idempotent. Hand-picked breaks would likely be re-flowed on the next pass. That explains some odd-looking choices. The sort-name list ends up one pair per line once it no longer fits. The `retrieve_chunks_with` call that takes a lambda gets wrapped even though it is short. I'll accept those instead of fighting the tool.

The thing to check is that only whitespace, line breaks and include order move. No token, value, string or condition may change. Reordering includes could in principle expose a missing include in "log.hpp", so the build must still compile cleanly. The checks to pin down are a clean formatter check over all touched files and the existing tests passing unchanged.